The ShortOrOddHeaderValuesStillConvert test in the UGF-to-SGF suite pins exact output for three inputs: a Shift-JIS player name, a handicap line with no komi field, and a handicap count with leading zeros. These cases should be dropped so the test keeps only short or odd header values with settled output.

The test walks a table of rows, each with a name, header lines and the expected SGF fragment. Most rows are about odd or degenerate values: an empty player, format signs, a lead byte at the end, an empty komi, blank lines and unknown keys. Three rows do not fit as cleanly. "Shift-JIS kept" is an ordinary well-formed name rather than an odd one. "count without komi" expects "Hdcp=0" to give KM[0]HA[0]. "leading zeros" expects "Hdcp=000,6.5" to give KM[6.5]HA[0]. The last two pin specific handicap and komi parsing that is probably changing, or is better covered elsewhere, so exact strings here make the test brittle.

I am removing those three rows and leaving the rest of the table and the loop as they are. I keep "empty komi" because it still exercises a trailing comma with no value. Before I drop them I still need to check that the Shift-JIS passthrough and the Hdcp parsing are covered by other tests in the suite, so that their behaviour stays pinned somewhere.